When a run of text is condensed (negative spacing) in the Word export, the condensing is spread evenly over every character. At least one reader does not condense a run's last character. The run then comes out wider than intended and can push a full line over. Condensed runs should never render wider than planned in any reader.

In VQDocxRunText::writeWithXMLWriter, the run's total outsideSpacing is divided by characterCount when there are at least two characters. A single character gets the whole amount. With condensing, a reader that skips the last character applies only (count-1)/count of the total. The run ends up wider than planned, which is the harmful direction.

I will keep the count >= 2 guard, so a one-character run still gets the full amount and nothing is divided by zero. Only when outsideSpacing is negative will I divide by count - 1. A reader that condenses every character then makes the run slightly narrower than planned, which is harmless. Expansion keeps dividing by count, because a reader that skips the last character there also only makes the run narrower. NaN still falls back to zero through finiteOr.

The test should pin this down with "abc" at -6. That gives -3 per character, written as w:val="-60". The existing positive and single-character cases must stay unchanged.